The secure writer's write-behind path has grown a second way of sending. When the socket is free, it sends the front of a batch in slices as they are sealed, with non-blocking sends outside the usual async write. The message encoder carries extra state for this: a moving front of the batch, with give-back after short writes. That state leaks into what `batch()`, `clear()` and set-aside batches mean.

I want this back to one simple model. A batch is sealed as a whole, then written or set aside to be written behind. This keeps the encoder's rules and the writer's failure handling easy to follow.

Today `MessageEncoder` keeps `front_` next to `size_`. `take_front(bytes)` seals laid-out messages whose offsets fall before `front_ + bytes` and hands out whole messages up to the next unsealed one. It then moves `front_` past them. `put_back` moves `front_` back after a short send. `batch()` and `SharedBatch` both start at that front, so `SharedBatch` also needs an `offset` field. In `SecureWriter::write_batch`, the `Write::kBehind` case with a free socket first awaits `written_behind` and then calls `write_while_taken`. That loops over `take_front(kDefaultBatchSize)` with `::send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`, and sets `broken_` if an error can end the stream inside a message.

The cost is spread everywhere. Every accessor has to reason about a front that may have moved. `unsealed_` must stay in offset order for `take_front`'s scan to be right. Each message is sealed through a separate `seal` helper so the scan can seal a few at a time. The writer also has a send path that bypasses the awaitable writes and needs its own error translation. I'd rather drop the feature than try to make the front bookkeeping tidier. Without it, the existing flow already covers the case: seal the rest while the batch behind is still going out, then write or set aside. An alternative is to keep `take_front` but hide `front_` behind `batch()`. That still leaves two send paths and the ordering requirement, so I won't do it.

With the front gone, `SharedBatch` becomes just a buffer and a size. `bytes()` then starts at the buffer's beginning. `set_aside` builds `{buffer_, size_}`, and `clear()` only resets `size_` after asserting nothing is unsealed. `seal_unsealed` can take the per-message sealing inline. It can return early when `unsealed_` is empty, so `data_key_` is still made only when something needs sealing. The offset-order note on `unsealed_` no longer earns its place.

Other places have to change too. In the writer, remove the early `kBehind` branch, `write_while_taken`, and the `<system_error>` include it needed. In the encoder tests, remove the slicing test and its `<set>` include. The channel test for a failing write-behind forced a 4096-byte send buffer so that little went out at once. That setup no longer means anything, so it can use the fixture's pair. It then relies on one batch per call, with each call only starting its write. The throughput benchmark should send whole chunks. The sender sends nothing shorter and the receiver waits for the full total, so I round `total` up to a multiple of `kChunkSize` and print the rounded size.

For tests, keep the check that laid-out data sealed later gives the same bytes as sealing at once. Keep the check that set-aside batches stay intact and the next one continues in nonce order. In the channel suite, check that a failing write-behind fails a later call and breaks the writer.